Every toolbar image and its picture store are kept as two parallel enums. One has eleven values and the other has twelve, the extra one being imgPlay's stop pictures. Each command table, including the one in this test helper, has to pair an image with its store by hand. The check that imgPlay is showing the right pictures also has to special-case the stop store. This duplication can drift apart without anyone noticing. I want a picture store to be defined by the image it belongs to, with imgPlay's stop pictures as a variant of imgPlay's own store.

Right now the test's `Command` table carries a `PictureStore` next to each `ToolImage`. For the "Tempo" row, which has no image, it even fills in `PictureStore::Play`. The picture check then compares `shown->store` against `command.store`, or accepts `PictureStore::Stop` when the image is `ToolImage::Play`. That is the second copy of the pairing. The production command table in `CommandStates` has the same redundant column. The port interface takes an image and a store separately, so a caller could ask for a store in the wrong image.

I'm replacing the enum with a small struct that names its `ToolImage` and a `PlayFace`. The face defaults to `Play`, and a constant marks imgPlay's stop pictures. The store's image is then the image it is drawn in. `showToolPicture` can take just the store, and the press/release helpers in the editor can take `{ToolImage::New}` and similar. Keeping the twelve-value enum and adding a mapping function was an option, but that would still leave two things to keep in step.

In this test, the `store` field and its column go away. The rightStore test becomes `shown->store.image == *command.image`. That condition covers both the normal case and imgPlay showing its stop pictures during playback, because both stores name `ToolImage::Play`. The look check stays as it is. One consequence: the test no longer says which face imgPlay should show. It only checks that the shown store belongs to the right image, which is the rule the old code expressed as "own store or Stop". The picture-sheet tool has to iterate every store, presumably through a helper that yields the eleven stores plus the stop pictures. Captions now key on the store. `kToolImageCount` is derived from `End` being last. The test should still pin that a disabled command shows its image's disabled picture, and that imgPlay during playback is not flagged.